Each MLS SPL calculation builds a fresh gated spectrum. That means allocating about a dozen per-point arrays on every run, and the room EQ location step does the same. These are repeated measurement steps, so the arrays should be allocated once and reused across calculations. The results must stay the same.

Right now CalculateMlsSpl declares a local GatedSpectrum and passes it to ComputeGatedSpectrum. That function calls assign on each vector with points zeros, and assign on bin_of with -1. Because the object is new each time, every call allocates all of these vectors. My fix is to keep one GatedSpectrum at file scope and pass that in. The rest of the function keeps reading through a const reference named spectrum, so the copy into MlsRefCorrection and SetRefResponse stay as they are. The room EQ path gets its own file-scope object of the same kind. I could have had callers pass in a reserved buffer, but the static object is simpler. The calculation is probably single-threaded UI code, so one shared instance should be fine, though I still want to check that.

Once the object is reused, assign becomes pure zero-fill. ComputeGatedSpectrum can call resize instead, but only if every entry really gets written later. MapBinsToGrid has to fill all of bin_of, and the per-point loops have to write every output. I need to check both, and the header comment should say that out may hold an earlier result. A test should run the calculation twice, first with a larger point count and then a smaller one, or with different inputs. It should assert that the second result matches a fresh calculation exactly. That catches any stale values left over from the first run.